Reading a file on a machine that gives the process only one core is slower than it should be. The single-core path still builds the batch buffers and hands lines over as if a scanner thread ran, and the choice of mode counts the machine's cores rather than the ones the process may actually use, so a process pinned to one core runs the threaded path. The per-line step costs too much in either mode. On one core, reading should cost no more than it would with no scanner at all. With several cores, the cost per line should go down.

Today `ScannedLines` allocates its `m_batches` array whatever the mode is. `next()` is an out-of-line call made for every line of the file. `bestMode()` picks `Ahead` whenever `std::thread::hardware_concurrency()` reports more than one core. That number is the machine's core count. Under a CPU affinity mask or a container quota it can be larger than what the process gets, so the scanner thread and the reader end up sharing one core. Even in `InLine` mode the reader seems to go through the same batch machinery, which only adds work when nothing runs in parallel.

My plan has three parts. First, `bestMode()` should ask `QThread::idealThreadCount()`, which reflects the cores this process may run on. Second, the batches should only be allocated in `Ahead` mode. Third, `next()` moves into the header with a short fast path. That path passes a charset line if the last line named one. While `m_at < m_count` it unpacks the next packed line. When the batch runs out it either falls to `nextInLine()`, if no thread is joinable, or to an out-of-line `nextBatch()`. To keep the fast path cheap, the reader caches `m_count`, `m_packed` and `m_packedRoom` for the batch it holds, plus an `m_ended` flag. That way it does not go back into the batch for each line.

In single-core mode, `nextInLine()` asks the cursor for a line and builds the fragment hits directly into `m_current.hits` with placement new, so a full `Hits` is never copied. It marks the line undecoded whenever it has high bytes, which lets the reader decode it.

An obvious alternative is to keep one scanner routine and call it inline in single-core mode. I would rather share the work differently. The scanner's body splits into `scan`, which searches, flags charset-naming lines and calls `decode` when there are high bytes and `decodes` is set, and `decode`, which returns `Undecoded`, `Borrowed` or nothing. Both return flags instead of writing into a `Packed` and a `Batch`. That keeps them usable with a plain `room` vector, and the batch filler can later pack the result.

On the reader side, `decodeAndScan` and `decode` need to know whether the scanner is ahead, so `ScannedLines` exposes `ahead()`. When the scanner runs ahead it may be decoding later lines in place, so a decoded line must still move to the store's spill. When no thread runs, a line that shrinks or keeps its length can be decoded where it stands, and only a line that grows needs the spill. Both call sites of `decodeAndScan`, the main loop and the submitter record loop, have to pass `lines`.

There are edge cases. `unpack` must still honour `Rescan` by searching the line again rather than trusting the packed mask. It must rebuild `pos` from the packed mask bit by bit in order, and pick `m_packedRoom` or `m_text` as the base depending on `Borrowed`. `nextInLine()` never sets `m_onCharsetLine`. Probably that is fine, since with no scanner there is nobody to tell about examined charset lines and the reader decodes with its current charset. I still need to check `passCharsetLine` to be sure. `nextInLine()` also leaves `m_current.borrowed` untouched, so I need to confirm that it starts out false. The line number has to advance exactly once per line on every path.

A test should read the same files in both modes and compare line numbers, text, decoded bytes and hits. The files should include ones whose character set is named partway through, lines that grow when decoded, lines that shrink, the last line of a batch, and the end of the file. It should also check that single-core mode never leaves text wrong after an in-place decode.